Watch rules, set up in the settings sheet, are meant to mark matching programmes in the downloaded listings. Today no step applies them when a download finishes, so the marks never appear. This matters most for unattended runs: the program closes on its own and skips the keyword search, but the marks outlast the run and should already be set when the window closes. The rules should be applied after every download that completes, whether the run is attended or unattended. They should not run after a failed download, or after a ranking or version-check result.

Today the download orchestrator's Perform walks the chain on the UI thread in a fixed order. It runs the keyword search when the chain asks for it, then shows the ranking, then the version result, then the beep and the chain end. It checks m_bClosing after each step, so an unattended close stops everything that follows. The host interface has a method for each step. Nothing applies the watch rules to the downloaded pages, so the rules a user sets up have no effect on the listings.

I'll add a separate chain action for this rather than fold it into SearchKeywords. Hanging it on the keyword search looks tempting, because both work over the downloaded pages. But the task chain clears searchKeywords for an unattended run, since that run closes before the keyword pane matters. The watch marks are the one result that outlives the run, so they have to be set exactly in that case. The chain therefore reports applyWatchRules on its own: true on TASK_DOWNLOAD_DONE in both modes, false for TASK_FAILED, TASK_RANKING and TASK_VERSION. Perform calls ApplyWatchRules right after the search and before the ranking. It then checks m_bClosing again, the same way as the other steps.

The order matters for the edge cases. In an unattended run that closes, the rules must run before the close, and the close happens after the download result's steps. When a failed unattended run closes with a non-zero status, nothing is applied. If the user presses Ctrl+D while the ranking request is in flight, the rules have already run, because they sit before the ranking step. So the cancelled chain records search, watch rules, hide ranking task, chain end. With a negative MaxRank nothing is asked of the service, but the rules still run after the search.

In this test file, RecordingHost derives from OrchestratorHost. Since ApplyWatchRules is a new pure virtual there, the recorder has to override it or the test will not build. It records "watch rules" like the other steps. Every expected chain sequence that follows a download then gains "watch rules" right after "search". That covers the full chain with ranking and version, the MaxRank and CheckVersion cases (ranking only, version only, neither), the garbage-settings loop, and the cancel-during-ranking case. The service bodies stay as they were, because applying rules sends no request.

The unattended test needs the sharpest assertions. For a successful minimised run, "search" is still absent but "watch rules" must be present before the close. I'll leave a comment there saying why: the marks outlast the run. For the failed unattended run, after the calls are cleared, "watch rules" must be absent. That pins down that only a completed download triggers the rules.

Beyond this file, the real frame has to implement ApplyWatchRules over the rules file and the downloaded pages. The task chain test covers which results set the flag. The settings sheet and task pane gain their watch-rule page and group. Those probably need a look to make sure the frame's implementation and the pane's auto-watch group agree on what gets marked, but the orchestrator tests only need to fix the step's position and when it fires.